The moderation loader spells out the name of the moderation file itself. The output guard needs to protect that file among the launcher's own files beside the settings file, so it has to use the same shared name. Otherwise the two can drift apart and the file goes unprotected.

Right now ostrel_moderation_load builds g_ini_path from the given dir, or "." when dir is null or empty, joined to the literal "moderation.ini". It then opens that path through user_file_open as a settings file. The guard in the host output code protects the launcher's files by the names their writers use, taken from base/own_files.h. It is gaining a moderation entry written as OWN_FILE_MODERATION. If my loader keeps its own string, the two names can come apart quietly, and writes to the real file would no longer be refused. So I include base/own_files.h and put the macro into the format string, still in the form "%s/" OWN_FILE_MODERATION.

This only works if the macro is a plain string literal, so that it joins at compile time. Otherwise snprintf's format would break, and I should check that. Its value probably stays "moderation.ini", so existing files still load. The dir fallback and the user_file_open call stay as they are. A test should load moderation entries from a folder holding that file. It should also pin down that an output aimed at that file beside the settings file is refused as the launcher's moderation file.